The import benchmark compares the full device-list import against a plain CSV read plus a plain pugixml save. That comparison is not fair, and it does not show where the time goes. The import never runs the editor's data checks that the real command runs before writing. The plain save does not sync anything to disk, but every save the program makes does. The benchmark should measure what the import command actually does. It should also report a second comparison against a durable plain save and say how much of the import is spent writing the project file. Then a ratio over the limit can be judged honestly. The test list it builds should also match the shared generated devices that other benchmarks use.

Today importOnce writes the CSV-derived sheet through planImport and then calls Save_Configuration straight away. The real command first runs the whole list through the editor's checks. I need to add Check_Data(plan.result, true) as a condition before the save, treating a non-empty result as failure. Without it the benchmark leaves out a real step of the work and flatters our side of the ratio. I also want a separate BM_CheckResult next to BM_ReadList, BM_PlanImport and BM_SaveResult, so the cost of the checks shows up on its own.

The baseline has the opposite problem. BM_PugiSave saves and returns, but our save syncs the file and then its folder. Comparing a synced write with an unsynced one charges fsync latency to our code. I won't drop the old comparison, since it still says something about pure CPU overhead. Instead I'll add BM_PugiSaveSynced, which opens with fopen, writes raw through xml_writer_file, then fflush and fsync on the descriptor, fclose, and opens the folder with O_DIRECTORY to fsync it. It deliberately skips the temporary file and rename: the point is to match the durability, not our whole mechanism. Every failure path should call SkipWithError, and the folder descriptor has to be closed even when its fsync fails. The folder comes from QFileInfo(g_out).absolutePath(), which needs QFileInfo plus fcntl.h and unistd.h.

The summary in main repeats the same printf for each baseline, so I'll fold it into a small compare lambda that takes a label and the plain real and cpu times. It prints ratios against kMaxTimeRatio with the same ok / OVER LIMIT verdict. It gets called once for the unsynced baseline and, when BM_PugiSaveSynced ran, once for the synced one. The early return when BM_Import, BM_PlainCsvRead or BM_PugiSave is missing stays as it is. A benchmark filter can exclude the newer entries, so I'll guard them with count() rather than at(). After the comparisons I'll print Save_Configuration's wall and cpu times as a percentage of the import, because that tells whether a slow ratio is about writing or about parsing and planning.

makeList currently builds the devices inline, much like the near-full-list helper does elsewhere. I'll move both to fillGeneratedDevice in a shared header so they can't drift apart. Two details are specific to this benchmark. The import stores hex upper-cased, so I upper-case the session keys, app key and device address after filling; otherwise a round-trip comparison or the checks would see differences that aren't real. The description has to contain a semicolon so the CSV writer quotes it, and "Building %1; floor %2" does that. The other list gets its own class override afterwards, and this one keeps whatever the shared fill sets.

There is also a measurement trap to document. Each run allocates a few megabytes that glibc trims back to the system, so the next iteration faults in fresh pages. On a virtual machine that can cost over 10 us per page and swamp the comparison. I won't change allocator behaviour inside the benchmark. A header comment should explain the effect and give the GLIBC_TUNABLES setting that raises trim_threshold and mmap_threshold to 268435456, so anyone can reproduce the figures with the memory kept.

As for checks: BM_Import must fail, not silently pass, if Check_Data reports anything for the generated list. That pins the generated data to a valid one-thousand-device list. The synced baseline must skip with an error rather than report a time if any write, close, open or sync fails. I should confirm that a full run prints both comparison lines and the share line.